Loading a bitmap from a stream with TBitmap::ReadData trusts the length field it reads. If the stream is truncated or corrupt, that length can be far larger than the data actually left. The code then tries to allocate a buffer of that size before it ever finds out the bytes are missing. A damaged form or resource file should fail promptly with the usual read error, not attempt a huge allocation.

While in this file, two smaller clean-ups are wanted. The OnChange handler that is suspended during LoadFromImage should be restored in a tidier way. The Assign/AssignTo parameters should follow the lower-case naming now used elsewhere.

ReadData reads a size from the stream. After handling the empty case, it constructs a std::string of that many bytes and then calls ReadBuffer to fill it. The allocation happens first, so a bogus length is acted on before the short read can report anything. The fix is to compare the length against what remains in the stream, Size() minus Position(), and throw EReadError(SReadError) when it exceeds that. This gives the same failure a short read would eventually produce, but before any memory is reserved. Checking after the allocation, or catching an allocation failure, would still let a corrupt header drive memory use, so the check belongs before the string is built. A length exactly equal to the remaining bytes must still load. A stream positioned partway through must use the remaining count, not the total size. A test should feed a stream whose length field overstates the payload and expect EReadError without a large allocation. A second test should confirm that an exact-length payload still round-trips.

LoadFromImage moves OnChange aside, calls SetPixelFormat, and puts it back both in a catch-and-rethrow block and on the normal path. I want to replace that duplication with a scope guard from the core ScopeGuard header, the same approach I'm taking for Close() in the clipboard's SetBuffer and SetAsHandle. I'll scope the guard to a block so the handler is restored before Changed(this) fires, keeping the single notification for the whole load. A test should check that OnChange survives an exception from SetPixelFormat.

Renaming Source/Dest to source/dest in Assign and AssignTo is purely cosmetic. It matches the renames in the persistent base and the other graphic classes, and behaviour there stays as it is.